Saving a script silently overwrites the file even when another program has changed it since the editor opened or last saved it, so those outside edits are lost without warning. Save should notice that the file on disk now holds different content and ask before replacing it, writing only on an explicit Yes. A file that is only touched, or has been deleted, should not trigger the question, nor should a name chosen through Save As. Also, when opening a file fails outright, a later Save must not write over that file.

Today saveFile takes strFilePath and, once it is non-empty, hands the editor text straight to ScriptFile::write. The window keeps no record of what the file looked like when it last read or wrote it, so it cannot tell that someone else changed it. I need a per-window record of the file as last seen, kept next to strFilePath in the header. Reading should return it alongside the text, and writing should report it back. A successful save or open then stores it. Every path that forgets the file must also forget the record: the save dialog in saveFile, saveAsFile, and askAndClear, which turns the editor into an untitled document.

The check goes in the branch of saveFile where the path is already known. If ScriptFile::changedSince reports a change, I ask through Question::ask with a warning, and anything but Yes cancels. Escape and No both count as refusal. A name freshly picked in the file dialog skips the check, because that dialog already asks before replacing. Resetting the stamp there also makes changedSince have nothing to compare against. Saving into a new file is the normal case, not a conflict. After writing I store the new stamp only if the write succeeded. A failed write keeps the old one, so the next attempt still compares against what the window really last saw.

openFile has a related hole. For NotUtf8 and HasNul it clears strFilePath, but for CannotOpen it only warns and keeps the path. A later Save would then write to a file the user never saw. I fold all non-Ok statuses into one branch that clears the path and picks the message by status. The generic "文件打开失败" is the fallback, so any other status is covered too.

The tests should pin down the user-visible rules rather than how the stamp is built. Different bytes of the same size, with the modification time pushed to an old date so timing cannot hide the change, must ask. Yes writes, while No and Escape leave the file alone. A different size after opening must ask. Rewriting the same bytes with a changed time must not ask, whether the file was opened or saved first. So changedSince probably has to look past size and time at content. A deleted file must save without a question. Save As to another name must not ask. Questions that should not appear get answered No, so a stray question shows up as an unwritten file.